When a program asks for full screen at a size the display has no mode for, such as 640 x 480 on a modern monitor, it falls back to a small window at that exact size in the corner. Running in a window is also awkward: a large picture can overflow the desktop, and there is no way to ask for a comfortable window. Wanted: full screen still works on such displays, showing the picture scaled with its shape kept and black bars. A `--window` command-line option should give a window that fits the desktop. `--help` should describe the program.

Today `mox_initwindow` records the requested picture size in `mox_winwidth`/`mox_winheight`, sizes the window to exactly that, and for flag 1 tries `mox_fullscreen`. If no matching mode exists it puts the window back to width x height at 10,10. `mox_swapbuffers` hands those recorded sizes to the present hook, and the renderer's `MOX_SwapBuffers` sets the viewport to `MOX_video.width` x `MOX_video.height`. So everything assumes the drawable equals the picture. That holds only when an exact mode switch succeeds or the window is unscaled.

The fix I want is a second full-screen attempt with `SDL_WINDOW_FULLSCREEN_DESKTOP` when the mode switch fails. It should log the picture size and the desktop size so it is clear why the picture is scaled. Only if that also fails does the old windowed fallback apply. I prefer this to picking the nearest real mode: a desktop-sized surface never changes the monitor's mode and always exists. For `--window` I skip full screen entirely. I size the client area to the picture, capped at 1280 wide and shrunk to fit the display's usable bounds, with the shape kept and the window centred. The frame allowance is a guess, since a hidden window's borders are unknown. Each dimension is clamped to at least 1.

Once the drawable can differ from the picture, its real size has to be known. SDL reports it on the event thread, and the demo thread needs it at present time. So I replace the plain ints with `std::atomic<int>` drawable sizes. They are updated from `SDL_GL_GetDrawableSize`, which is pixels rather than points on high-DPI systems, falling back to the window size if that returns nothing. The update runs on `SDL_WINDOWEVENT_SIZE_CHANGED` and once after the window is set up. The headless path keeps its surface at the requested size, so there I store width and height directly. The present hook now receives drawable sizes, and its header comment should say so. Capture code using the hook probably needs a look if it assumed picture size.

The renderer needs the picture's placement, so I add `mox_getpresentrect`. It returns the whole picture unchanged when the sizes agree or the picture is degenerate. Otherwise it computes the largest same-shaped rectangle that fits, centred. The aspect comparison uses 64-bit products to avoid overflow, and the scaled side is rounded. In the renderer, the existing clear already leaves the bars black. When the rectangle is not the identity, the projection must be reset to an ortho over the picture's own coordinates, since the viewport no longer matches them.

Options come first: `mox_main` calls `mox_readoptions` before anything else and returns its code at once unless it says to go on. That gives 0 after `--help` and 2 for an unknown option of a program with a usage. I also drop `main` from this file. Whichever file defines the entry point must still call `mox_main`, and I need to check every program links one.

A test should pin down `mox_getpresentrect`. For a 640 x 480 picture in a 1920 x 1080 drawable it should give 1440 x 1080 at x 240, y 0. A tall drawable should give bars above and below. Equal sizes should return the identity. The fit for `--window` should keep the shape and respect the width cap. The options parser should return the documented exit codes.